A combo-box column in the grid always behaves as a free-text drop-down. Any printable key starts an edit, and the cell can end up holding text that is not one of its items. Users need a list-only style where the cell takes only the column's items. In that style, typed letters should complete to a matching item, and a cell whose text differs only in letter case should still find its item. The editor should also be able to open its list as the user types.

Right now TGrComboBoxColumn exposes only DataMode, DisplayMode, Images and Items. ColumnAcceptsKey treats it like a text or tree column, so any key above space other than 127 opens the editor. EditorTextSet finds the item only by an exact ItemIndex match. The combo editor already has a drop-down-list style plus AutoComplete and AutoDropDown. The column just never passes them on. I'll give the column a Style enum (cbsDropDown, cbsDropDownList) and the two booleans, and set them on the editor in PrepareColumnEditor. Key filtering moves into the column as AcceptsKey, because the rule depends on the column's own items. In list style a key is accepted only if some item's first UTF-8 character matches it, ignoring case. AutoDropDown accepts any key, since the list then opens anyway. Empty items are skipped.

EditorTextSet needs a fallback in list style. If the exact match fails, it compares names ignoring case, so "meia" selects "Meia". The test should check several things. In list style an unmatched key opens no editor, "a" completes to "Atacante", and a lowercase cell text selects index 4. In drop-down style, "x" is taken as typed.